When a top-level redirect is refused and a request hook answers it with a generated warning page, the warning is loaded a moment later. If the user asks for another address in that gap, the late warning load still happens and replaces the newer page. The user lands on a stale warning instead of the address they just asked for. The newer navigation should win: once the user asks for something else, the pending warning for the earlier refused redirect should be dropped. A regression test should cover this.

In AcceptNavigation, when a hook gives a main-frame request a response with content, the answer is registered with the session through AddDocument. A queued call then loads it, and the only check in that call is that the web view still exists. Navigate, NavigateToString, GoBack, GoForward and Refresh all go straight to the page. Nothing records that the user moved on, so a warning queued for a refused redirect lands on top of whatever was asked for after it.

I'll keep a counter, navigationsAsked_, and bump it in each public navigation entry point. I'll also bump it in AcceptNavigation for a main-frame navigation that is not a redirect, which probably covers navigations begun by the page itself. The queued lambda captures the counter's value when it is created and loads the answer only if the counter still holds that value. A counter is simpler than comparing URLs or cancelling the queued call, and it handles repeated asks to the same address. The redirect path must not bump it. Otherwise the refusal itself could make its own warning look stale. Placing the bump after the hook branch avoids that. NavigateToString's own load and the warning's load both go through page_->load. Only NavigateToString increments the counter before calling page_->load, since the warning's load is not a user request.

The test sends /go to a 302 pointing at /danger. The hook answers /danger with a warning page and, the first time, queues view->Navigate to /newer, which stands in for a user ask during the gap. The test waits until the location is /newer, the title is "Nieuwer" and loading has stopped. It then checks that the hook fired, that /newer was fetched and that /danger never reached the server.